Today a LUN row's tooltip in the LUN list gives only its bytes, coverage and sources. It says nothing about what the LUN holds. After analysis, a user should be able to hover any column of a row and see what was found on that LUN: its partition table, its partitions and their file systems, or that nothing was recognised. That way they know which LUN to export or mount without probing each one by hand.

The view builds each row's tooltip once in OnShowLuns, from LunToolTip, and the three columns share it. Probing a LUN reads the disks, so that has to happen on the analysis worker after the list is shown. Each result then reaches the view through a message, LunContentMessage, carrying the entry and the content. The view appends the content lines to every column's existing tooltip and does not rebuild it. That keeps the coverage text unchanged as a prefix and avoids a second path that formats it. The row is matched by comparing RowEntry with the entry pointer. If the worker finds the list gone, it stops. Lines come out as "分区表：dos，1 个分区", then one indented line per partition with start, size, type and file system. Extended partitions and unrecognised content get their own wording.

The test in this file sends a hand-built LunContent for one dos partition holding ext4. It checks that each of the three columns keeps the old tip as its prefix, followed by the table line, and ends with the partition line giving 15.0 MiB, the label and the UUID.